Code outside the tone wheel bank reaches straight into its state. It assigns the kernel and reads the leak signal and batch number as bare fields. Callers should only be able to read those values and to choose a kernel through the bank's interface. Then the bank can restructure its internals without breaking the engine, the manuals, tests and benchmarks.

Right now ToneWheelBank exposes kernel, leak and batch_number as plain members. The engine's set_kernel and mix_organ, the manual's render caching, the bus-sum test and this tick benchmark all read or write them directly. The SIMD batch and crosstalk routines take the whole bank by mutable reference, so any field can be touched from anywhere. I'm splitting the per-batch state into a WheelBatch plus a WheelTable. The AVX2 and AVX-512 entry points will take those pieces (the crosstalk-rows routine just the batch) instead of the bank. Once I do that, the bank's fields stop being a stable surface, so callers get accessors for leak() and batch_number() and a set_kernel() setter. I could leave the fields public and add accessors beside them, but then nothing stops new direct writes to the kernel.

In the benchmark I switch to set_kernel and check cpu_runs against kernel(). DoNotOptimize now receives the returned leak value rather than the member itself. That probably still keeps tick() from being optimised away. The manual's cache check against batch_number() has to keep its exact semantics, or stale bus sums could be reused. The existing batch-versus-sample test pins that for each supported kernel.